When reverting a VNet, the propagation and remote-gateway restores report a failed change only as an **Alert** line. The revert then treats the step as undone, archives the state and reports Done, even though something was left unrestored. Such failures should keep the state, yield Partial, and be retried by a second revert.

Today revertVnet counts only error lines from the counting sink around each step's inverse. A step with no new errors is marked reverted, and once all steps are reverted the state is archived. The propagation and remote-gateway restores log a table or peering they cannot read or write as an alert, so their failures slip through. I don't want every alert during undo to count as a failure, because other steps may log alerts as plain notes. So each step declares whether its undo alerts are failures, and only PropagationStep and RemoteGatewayStep opt in. There is also an edge case: the outcome comes from finished(counters), which probably ignores alerts. So when any step is unfinished, the outcome has to be forced to Partial.

In this test file, FakeStep needs two things: a way to fail a restore once with an Alert line instead of an Error line, and a switch for the new override. The test should cover both settings of the switch. With alerts counted as failures, the result is Partial, the state is kept as stopped with the step still done, and a second revert restores the original and archives the state. With alerts not counted, the result is Done and the state is archived at once.